Every connection reads the socket in fixed chunks of the task's receive block, however fast the answer arrives. A fast download therefore pays for many small reads and writes and burns processor time. Reads should grow while the socket keeps filling them, up to a per-task cap shared among the running connections, so that memory stays bounded whatever the file's length.

Today ReadSize starts from config.receiveBlock and only trims it for the speed limit and the rate limiter. The buffer is a fixed kReceiveBuffer array, and ReadBody decides when to flush by comparing against kReceiveBuffer. A large read can't fit without a bigger buffer. I'll keep an engine::ReadSize per connection, seeded with receiveBlock, and let it grow through Took whenever a read comes back full. The budget is mostPerRead divided by the running connections, so five connections together stay near one connection's cap. When mostPerRead is 0, every read stays at the receive block. The connection also records capacity_. FitBuffer reallocates only when a read outgrows the buffer, sized by ReadSize::BufferFor. I call it while setting up an attempt, before the buffer is handed to the setup. In ReadBody I call it right after a flush, when the buffer is empty, and refresh the local buffer pointer.

Only gathered reads feed the growth, so the ungathered path keeps its reads unchanged. The speed and rate limits still cap the grown size. Flushing has to use capacity_ rather than kReceiveBuffer, otherwise a grown read overruns the buffer. A test should pin down three things. Full reads grow the size up to the shared cap and never past it. A short read does not feed growth. The buffer is reallocated only when empty and large enough for the next read.